In ZnxZinkraftScene::FindChannels, the sorting channel is found by walking every interpolator in the record and comparing logical IDs. All the other channels are fetched directly by ID. This one should be too, so the lookup is consistent, cheaper and easier to read, with the same outcome.

FindChannels fetches the background, antialiasing and depth-of-field outputs straight from the record by their IDs. Sorting is the exception. It clears m_pSorting and m_pDrawingOrder, iterates over every ZnInterpolator in the record, and stops at the first non-null channel whose GetLogicalId matches m_SortingId. It then dynamic_casts that channel to ZnxSortInterpolator and, if the cast succeeds, takes GetOrder. That is a linear scan for something the record probably can already return directly. I plan to call record.Get(m_SortingId), dynamic_cast the result, and derive m_pDrawingOrder with a conditional so it is null when no sort interpolator exists.

The edge cases are where behaviour could drift. dynamic_cast of a null pointer yields null, so a missing channel still gives two nulls. I still need to confirm that Get looks up by logical ID, the same key the loop compared, and that it returns null, rather than asserting, when the ID is absent. A test should cover both cases: with the sorting channel present, m_pDrawingOrder matches its GetOrder; with it absent, both pointers are null.